Tests across the suite wait for asynchronous work in ad hoc ways: some loop on a timer with qWait, and others sleep a fixed delay and then check. Fixed sleeps make them slow and flaky on loaded machines, and copying the polling loop into each test invites mistakes. Tests should wait on the condition they care about, with a bounded timeout, written the same way everywhere.

In this browser test, StartedWithTheFileAsOneArgument starts a detached browser script and then spins its own loop. It starts a QElapsedTimer and calls QTest::qWait(20) until the log file exists or 30000 ms pass. The same hand-written pattern appears in FakeBrowser::waitForArguments, the quick view fixture and other tests. Elsewhere, bare qWait calls with a guessed delay are used instead. I want one shared wait-until helper in the test support code. It takes a predicate and a timeout, returns whether the predicate became true, and keeps the event loop running meanwhile. Every site then uses that helper, and this file no longer needs QElapsedTimer or QTest.

Here the behaviour stays the same: a 30000 ms limit, after which the log's contents are checked. The wait ends once the log appears. I'll add a comment saying the script's argument list is complete once it is renamed into place. That is probably how the script writes it, but I need to confirm it so the existence check cannot see a half-written file. Negative checks, where nothing should happen, become bounded waits whose false result is asserted. The test should still pin down the exact argument count and the file path arriving intact as one argument.